Fuzzing has turned up two more inputs that give nonsense instead of either a state or a plain refusal. The first is the R431A blend at a TQ flash at its own lower limit. That limit is the mean of its components' limits and lies below R152a's own, and there the saturated liquid comes back with a negative heat capacity. The second is a 50/50 water/propane mixture at a TP flash far below water's triple point, which returns an enthalpy near −4e20 J/mol. Both inputs should join the regression set. The set must also be able to run mixtures and multi-component files at a given composition, not only pure fluids.

The findings test runs every entry through setup_fluid and calls call_flash with only the pair and the two values. The state check gets a fixed array of zeros for the composition. That is fine for pure fluids, but it cannot express the water/propane case, where both the number of components and the mole fractions matter. So each Finding needs a component count, which defaults to 1 so the existing entries keep working, and a composition vector, which defaults to empty. The loop then sets up with setup_components and copies the vector into a zeroed 20-element array. It passes that array to call_flash and to expect_a_state, so the state is checked at the composition actually used. setup_components may return a negative warning code for a mixture, so I relax the assertion from "equal to zero" to "at most zero". std::copy needs algorithm.

The R431A entry expects a refusal containing "gives no physical state". The cause is that FixedMixture takes a fraction-weighted mean of the components' Tmin, so the blend's limit can sit below one component's own range. That component's equation is then extrapolated. Rather than change what Tmin means, since the saturation lines are traced from it, I add a Tmin_all limit. It is the highest Tmin among components with a nonzero fraction, so flashes can tell when they are in extrapolated territory. Where exactly the refusal is raised from it still needs a look on the flash side.

The water/propane entry expects a state, not a refusal. So the density solver must stop accepting a near-zero Newton step as convergence when the pressure at the density it found is far from the target. The test pins down that every output is finite and that the state reproduces T and P at x = {0.5, 0.5}.